In the prepaid reconciliation dialog, the keyboard tab order is wrong around the prepaid items. After the sign-off panel, Tab should go to the prepaid (amortizable) item list, then its New, Edit and Delete buttons, and then the reconciling item list. Today these controls are not placed in that sequence, which makes keyboard-only use of the dialog awkward.

RecDialogFrame::addField chains each field into the tab order after the previous field, or after the last control of the base rec panel when it is the first field, and it tracks that in m_lastField. Widgets that a kind puts into kindArea() are never hooked into that chain. So PrepaidRecDialog's amortizable item list and its New/Edit/Delete buttons fall wherever Qt's default order leaves them, not right after the fields. I will pull the setTabOrder/m_lastField logic out of addField into a protected helper, followInTabOrder, and make addField call it. That way a kind can append any control to the same chain. Doing this by hand in PrepaidRecDialog would duplicate the "last field or else the sign-off panel" fallback. In PrepaidRecDialog I call the helper for the list and for each button as it is created in the add lambda, so the buttons follow in creation order.

The test opens a dialog and walks nextInFocusChain from baseRecPanel(). It keeps only widgets that accept Tab focus and lie outside that panel, stops after five, and caps the walk at 60 steps. It expects lvwAmortizableItemList, cmdNewAmortizableItem, cmdEditAmortizableItem, cmdDeleteAmortizableItem, then lvwItemList.